Destroying the SDK through ZO2D_destroy currently shuts down only the main engine. The pre-push engine's tasks are left running, and they depend on the main engine through the C API. Teardown needs to stop pre-push work in an orderly way, without deadlocking and without losing the final report. A later init/destroy cycle must still be able to use pre-push.

Today destroy_impl takes kMutex once and, under it, sends FinalReportCommand, sleeps 50 ms so the report's bytes can leave, then stops, joins and deletes the main AsyncApplication, resets GlobalInfo and clears kRealPort. Nothing shuts the pre-push engine down. Its tasks call into the C API, which waits on the main engine. If I call PrePushManager's Shutdown while holding kMutex, those tasks probably block on that same lock while Shutdown waits for them to end, and the two deadlock. If I stop the main engine first, the tasks lose what they are waiting on.

So I split the critical section. First I take kMutex just long enough to send the final report and sleep, then I release it. Next comes PrePushManager::GetInstance()->Shutdown(), with the main engine still alive and kMutex free, so the tasks can finish. Then I take kMutex again to stop and join the engine as before. At the end I call Reopen so the next init can push again. Between the two locks kClient could change, and the second block already re-checks kClient for null. Tests should check three things: destroy returns while pre-push tasks are mid-call, the final report still goes out, and a second init/destroy cycle works.